The SSH settings module's C++ sources do not follow the project's formatting style. Constructor initializer lists put several members on one line behind the colon. Long calls to QMessageBox, MessagesManager::newMessage, i18np and runPrivilegedAction pack many arguments onto shared lines. These files should be reformatted to the house style, with one initializer per line led by a comma and one argument per line once a call wraps. Behaviour must not change. The point is consistent, reviewable code and smaller diffs later.

In this file, the SSHConnectionsArea constructor lists its base QWidget and the ui, m_manager, m_model, m_statusBar and m_timer members across two long lines after the colon. The disconnect confirmation builds a QMessageBox with five arguments packed onto two lines. The "added to the denied list" message in blockAddress passes KCMOS::Information, an empty QString and KCMOS::Normal together on one continuation line. The code works. It just doesn't match the layout the rest of the KDE codebase expects. That probably means the clang-format configuration (comma-first break before initializers, no bin-packing of arguments once a call wraps) was never applied here. The same pattern shows up in the module, the connections manager, the authorized-keys area and the listen-address dialog.

I'll reflow things, not restructure them. Each initializer goes on its own line starting with a comma. Each argument of a wrapped call gets its own line, aligned under the opening parenthesis. Argument order and values stay exactly the same. I'm not touching the long i18n literal split across two string pieces in blockAddress, because reflowing the text could alter a translatable string. The brace-initializer spacing fix belongs to another file, and I'll handle it there in the same sweep. I'll do the whole module at once instead of file by file, so the style lands in one coherent pass and later diffs stay clean.

The checks are mostly about making sure nothing changed. The build should produce identical behaviour. The translatable strings must be byte-for-byte the same so existing translations still match. A clang-format dry run over these files should then report no further changes. No new unit test is needed. Running the existing suites to confirm nothing regressed is enough.